When one cashier login is used on two tills at once, each till has its own database connection and its own copy of the shelf-label list. Nothing today pins down what happens when both tills save that user's list. It must never end up as a mix of the two tills' lines, or numbered with gaps or duplicates. The wanted behaviour is that each save replaces the user's whole list, so the stored list is always exactly one till's list, numbered from 1, and the last save wins. This should hold on every supported database backend.

The existing coverage only checks that different users keep separate lists: eachUserKeepsOwnList saves and reorders lines for user "000" and reads them back. It never has two live LabelList instances for the same user writing through separate connections. That is the real-world case, one login open on two tills. Save probably deletes the user's rows and reinserts them with fresh line numbers. If it instead updated or appended rows per line, or numbered from a count taken at load time, the second till's save could merge with the first till's rows. I want that behaviour nailed down rather than assumed.

I'll express the rule as a backend-parameterised test, using the same TestEnv::addBackendColumn and addBackendRows data and the same BRELNO_SKIP_WITHOUT_BACKEND guard as the neighbouring tests. A second connection makes this a true two-till scenario rather than two objects sharing one handle. I open it with Db::openNamed under the name "till2" against env.target() and hand it to the second list with setDatabase. Both lists load "000" before either saves, so each holds a stale view when it writes. Till 1 adds K01 and X01. Till 2 adds only X01 and saves first, and the shelf-label table BM_TXMBQ should then hold exactly "1:X01:1". Till 1 then saves, and the table should be exactly "1:K01:1", "2:X01:1". That is not a three-line mix, and the numbering is not continued from till 2's row. Finally till 2 reloads and should see two rows, confirming the other connection sees the committed result.

The order of saves matters. Saving the shorter list first and the longer list second shows that the later save replaces rather than merges. Ending with X01 in both lists also catches a save that only touches lines it knows about. The error output from save goes through QVERIFY2 so a backend-specific failure is readable.

Cleanup needs care. The LabelList objects live in an inner scope so they are destroyed before I close and call QSqlDatabase::removeDatabase on "till2". Otherwise Qt warns about a connection still in use, and later tests could inherit it. If save does not already replace the whole list within one transaction, it has to be changed so this test passes; that still needs a look.